The virtual back buffer test cannot fail for the reason it exists. It clears the real back buffer to black and then expects black in the flipped frame, so a copy that blends with or skips over transparent pixels would pass as easily as one that overwrites them. The test should show that flipping the virtual back buffer replaces the back buffer whatever the alpha: a pixel filled with the transparent palette entry, and one never drawn, must both arrive black. Separately, the fallback test's log checks should read as a clear either/or.

Today `VirtualBackBufferTakesTheDrawingUntilFlipped` clears `BackBuffer` to 0xFF000000, turns on the virtual back buffer, and fills two dots with palette 9. It then checks that the real back buffer's first pixel is still 0 in its colour bits and that frame[2] comes out 0 after `DDFlip`. Both expectations already hold for black. If the copy left transparent texels alone, or blended them over what was underneath, the old black would show through and look the same as a correct result. Pixel 3 is never checked.

I'll clear the back buffer to an opaque blue, 0xFF0000FF, so anything that survives the flip can be seen. The check that drawing went to the virtual texture then becomes "pixel 0 of `BackBuffer` is still 0x0000FF", which is a positive claim instead of a zero that would be there anyway. I also fill dot 2 of the virtual buffer with palette 0, the transparent entry, and check that `VirBackBuffer` holds exactly 0 there, fully transparent. After the flip, frame[2] must be black, which shows the copy ignores alpha rather than keying it out. frame[3] must also be black. That dot is never drawn, so it carries whatever the virtual texture started with, which should be the key colour. Another test in this set says render targets start cleared to the key colour, and here I expect that to come through as 0 in the low 24 bits. A comment will say this, because without it the frame[3] check looks arbitrary. The existing check that `nAlphaOp` goes back to 2 stays, since it is what shows the copy put the alpha state back.

One edge to watch: the `0xFFFFFF` mask on the frame checks has to stay. The copy may write any alpha, and only colour matters. The virtual texture check at dot 2 deliberately compares the whole word, alpha included, because transparency is the point there.

In `FailedStartFallsBackToDirectDraw`, the case-driven checks are currently three bare one-line ifs, two of which test `c.log` and `!c.log`. I'll write them as a braced if/else on `c.log`, with the trace check on its own. When a log line is expected I look for it. Otherwise I check that no "ビデオカード" message appeared after `logBefore`. Behaviour is the same; it just reads as the either/or it is.